The whiteboard replay script never sends an annotation to the bottom of the stack while also moving it, so a regression where such a move is ignored, mis-ordered or leaves stale pixels behind would go unnoticed. Replay coverage for this case, with a checkpoint that verifies it, is wanted.

The drawOnWhiteboard script already moves annotations with kNoRestack (ids 12 and 2 around time 30) and with kUp (id 14 at time 32), but nothing uses kBottom. I want one event between 30 and 31 so it lands before the checkpoint that already checks the blue and image pixels. Annotation 11 is probably a text annotation near 220,200. I'll move it to 220,230 with kBottom and zero for the last two arguments, which I read as leaving its size alone, so the step tests only relocation and restacking.

In that checkpoint I'll require no kTextColour pixels in the old 80x28 band at 220,200, which catches stale rendering, and more than 20 in the 80x45 band at 220,230. Sending it to the bottom must not hide it under the background, so the count has to stay above zero. Whether another annotation overlaps the new spot, and how later events such as the kUp move of 14 interact with it, still needs a look.